If saving a newly accepted subscription's record fails, for example because memory runs out, the record is freed while the driver library may still write into its buffer. An accepted subscription's buffer must stay alive whatever fails afterwards. A refused subscription's record must still be freed.

Today SubscribeCommand calls IRQMsgSubscribeData first and only then calls KeepForRun inside the try block. KeepForRun pushes onto a deque, and that push can throw. When it throws, the record stays with the caller's unique_ptr and is destroyed during unwinding, even though the library already has its buffer. To fix this, I keep the record before the library sees the buffer. Then nothing that can fail comes between the library accepting the buffer and the record being kept. Once the library accepts, the existing try block reads the selected context, appends to Subscriptions and refreshes the list.

Keeping the record early means a refusal has to undo the keep. So in the header I declare a noexcept TakeBackRefused beside KeepForRun and document both contracts. It gives the record back only if it is the one kept last, and returns null otherwise. Popping the back of the deque cannot throw. I hold the returned pointer until the message box closes, so the record is freed after the box, as before. A test should cover two cases. A refused subscribe should leave the kept set as it was and free the record. A KeepForRun that throws should mean the library is never called.